When link-host is given --bind, it still listens on the wildcard address of the other IP family, on a port the system picks. The wanted behaviour is that --bind binds exactly that one address and nothing else, so an operator can pin the host to a single interface. The help text should say so.

Right now run_host builds the endpoint with the default IP transports and only adds bind_addr when --bind is set. As the help text admits, that replaces only the wildcard of the given address's family, so binding an IPv4 address still leaves [::] open. I mean to clear the transports with an empty ip_transports list before bind_addr, so the endpoint binds only what was asked. With port 0 the system still picks the port. I am reusing the builder's existing setting rather than adding a new option to the host. The help sentence has to change with it.

Specific-address binds meet a QUIC quirk: the driver tags each transmit with the first IPv6 address it was shown as the source. A companion change in the socket layer clears that tag, so replies to an IPv4 peer can still leave. A test should bind one v4 and one v6 loopback address and check that a client on each family connects.